Starting a folder watcher is currently a single all-or-nothing call. It checks the folder and authorizes it against the allowed roots, creates the debounced watcher, recursively walks the whole tree to register watches, and installs the result into the shared watcher table. The recursive walk can be slow on large folders, and callers cannot run it separately from the quick validation and install steps, for example off the calling thread. Starting a watcher should be possible as separate stages, while the existing one-call start keeps its current behaviour and error reporting.

Today `start_folder_watcher` does everything in one pass. It logs, rejects paths that are not existing directories, and authorizes the path against `AllowedFolderRootsState`, logging and returning the error on refusal. It resolves the watched root and builds a `DebouncedWatcher` with `kFolderWatchTimeout`, `kFolderWatchTick` and a callback that forwards batches to `handle_folder_watch_events`. It then calls `watch_recursive` on the root, logging and returning on failure. Only after that does it take `watchers.mutex` through `lock_usable` and replace the workspace's entry, which also stops any earlier watcher under the lock. Because the slow `watch_recursive` sits in the middle, a caller cannot do the cheap checks up front, run the walk elsewhere, and then install.

I plan to split the function into three stages and keep `start_folder_watcher` as a thin composition of them, so its callers see no difference. The first stage covers validation, authorization and construction. It returns a small owning value holding the workspace id, the resolved root and the watcher. The second stage is the recursive walk. The third takes the lock and installs the watcher. I considered adding a flag or callback to the existing function to defer the walk, but that keeps ownership of the half-built watcher implicit. A movable value makes it clear who holds the watcher between stages and lets other code schedule the walk as it likes. Since the first stage now returns a result type rather than a plain status, the authorization failure has to be converted with `take_error` rather than returned directly.

On edge cases: if the walk fails, I reset the watcher inside the prepared value so it stops right away rather than lingering until the value is destroyed. A caller must then not install it, and the composed start already returns early in that case. Install consumes the prepared value by move. Lock failure still returns `kWatcherLockFailed`, and replacement of an existing entry still happens under the lock. Callers that run the stages separately probably need a look at what happens if a stop request for the same workspace arrives between the walk and the install. Nothing in these stages guards against that.

The header needs the new struct and the three declarations. Callers that want to move the walk elsewhere are separate work. Tests should confirm that the combined start behaves as before. They should also check that a missing directory or an unauthorized path fails before any watcher is created, that a failed walk returns its error and leaves the watcher table untouched, and that install replaces an earlier watcher for the same workspace.